The encoder engine keeps the input sound's rate, channel count, silence flag and wanted length as four loose members. PrepareStreams then copies them one by one into the sound encoder's setup. That mapping is easy to let drift when the setup gains a field. The engine should hold the input sound description in one place, with unchanged behaviour.

Today CEncoderEngine has m_nInSampleRate (44100), m_nInChannels (2) and m_bNoAudio among its input fields, and m_dAudioLength is parked with the counters. SetInputFormats and Open write to these fields. PrepareStreams builds a CSoundEncoder::Setup from them field by field before setting withPicture and the container-specific bits. That makes two parallel descriptions of the same thing. I want the engine to keep a CSoundEncoder::Setup directly as m_soundIn. SetAudioLength then writes m_soundIn.length, SetInputFormats and Open write inRate, inChannels and silent, and PrepareStreams copies m_soundIn whole before adding withPicture. I prefer this to a separate engine-side struct, because a second type would just reintroduce the mapping.

The catch is defaults. Setup's inRate and inChannels default to 0, while the engine relied on 44100 and 2. So Setup's defaults have to change to 44100 and 2, or an audio input that is connected but lacks a usable WAVEFORMATEX format would leave 0 behind. Other users of Setup probably need a look to confirm they set those fields explicitly. A test should check that the encoder sees the same rate, channels, silent and length as before, including the no-audio path in Open and the default length of 0.